The dialog tests never check consistently that a scripted session of queued keystrokes and clicks played out as written. Some tests check that the dialog never asked for more input than was queued, one checks that nothing was left over, and several check neither. One queue is also sometimes shared by two or three dialogs opened one after another, so a dialog can use up another's actions without failing. Every dialog test should fail when its script is not consumed exactly, and each dialog should get its own script, so that a wrong script cannot pass unnoticed.

Today every dialog test follows the same pattern. It builds an rvntest::QueuedInput from a list of action strings and constructs the dialog. It calls DoModal and compares the result with IDOK or IDCANCEL. After that the checks differ. Several tests end with EXPECT_FALSE(input.ranOut()), the context-menu test checks EXPECT_EQ(input.remaining(), 0u), and the first materials test and the roughness test check nothing about the queue. A script with a stray extra action, or one the dialog stops reading halfway, can still pass. The settings dialog is also built by hand in many places with TzRvnImpostazioniDlg over programFolder(), and the code that reads a settings file through ReadSettingsText appears both in installed() and in the fixture's written().

The shared queues are the worse problem. SettingsThatCannotBeReadAreSaidUnderEachDialogsCaption queues seven actions and then opens three dialogs in turn. ANetworkThatCannotBeReadIsSaidUnderEachDialogsCaption queues {"ok", "ok"} for two dialogs. Because QueuedInput lives for the whole test, nothing ties an "ok" to the dialog that is meant to dismiss its message. If one dialog used up the other's action, the test would still pass as long as the total was right.

I'll add one helper in rvntest, in the program-folder dialog test header. It takes a dialog and its actions, owns the QueuedInput for the length of a single DoModal, and then expects both that the queue never ran out and that nothing remains, before it returns the result. Both conditions are needed, since ranOut catches a dialog that wanted more and remaining catches one that wanted less. I make it a template on the dialog type because callers pass Recording<TzRvnMaterialiDlg>, the bare materials and roughness dialogs, and the node, edge and tank attribute dialogs. The template calls DoModal on each directly and relies on no common base. It must be a free function, not a fixture method. The element-dialog tests derive from NetworkDocumentTest and not from ProgramFolderDialogTest, but they need the helper too, so they will include the header. Their long list of direct includes can probably shrink to what that header already brings in, but I'll confirm each one before dropping it. Alongside it I add a settingsDialog member on ProgramFolderDialogTest that builds TzRvnImpostazioniDlg over programFolder() and plays it. I also add a settingsIn function for reading a settings file, which installed() and written() will both use.

Because that shared header now includes the dialog-settings and input-queue headers, the test files can drop their own includes of those two headers and the scattered ranOut and remaining checks.

The split queues need the most care. For the losing-materials dialog the script is the edits, "click 1", "ok" for the message and "esc" to close, and it expects IDCANCEL. Each of the later materials and roughness dialogs then gets a lone "ok" for its message. The network case splits the same way. If I have the order of messages wrong, the stricter checks will say so at once, which is the point.

The tests that had no queue check at all now get both checks. If their scripts carried leftover actions, such as the Tab key in the first materials test or the edit the roughness dialog refuses, they will fail now. That failure would mean the script was wrong, not the helper. I won't add a separate test for the helper. The pass condition for this work is that every converted test still passes with the IDOK or IDCANCEL results it expected before and with its transcript and file assertions unchanged.